The check that a focused button draws its dotted focus rectangle exists only in the entry-page tests, inside a private helper. The login window's two buttons have no such check. The test needs to be reusable so that the login window can check "登录" and "取消" as the focus moves between them with Tab, and both suites should measure the rectangle the same way.

Today the entry-page test has a file-local `inkAlongRow`. It grabs the button and counts pixels in the `ButtonText` colour along row 4. The caller expects at least `(width - 8) / 2 - 1` of them on the focused button and zero on the others. Both the row and the threshold are hard-coded at the call site. A login-window test would have to copy them. I would rather move the row sampling and the expected dotted count into a shared test-support header, as `focusRowInk` and `dottedFocusRowInk` in `testing_support`. Each test then only states which button should be focused. A generic "draws a focus rect" helper that looks at the style options would test less than reading real pixels.

Grabbing a login window that was just shown is less settled than the entry page. Anything painted before the window system exposes the window is lost. So `Form::updateNow` should wait on a deadline, processing events without user input and sleeping briefly between polls, instead of a short fixed count of attempts. Activation matters too. A press on an inactive window should activate it rather than count as a refused press, so `BitBtn::mousePressEvent` checks `isActiveWindow()`. The new login test should pin the focus after zero, one and four Tabs. At each step the focused button should have at least the dotted count of ink, and the other button should have none.